Starting the pty simulator with a link path unlinks whatever already sits at that path. That is fine for a stale link left by an earlier run, but a regular file or an unrelated symlink someone put there is deleted without warning. A folder makes the unlink fail with an error. The simulator should replace only a link that points at a pty slave. For anything else it should refuse to start, leave the path untouched, and report an error that names the path.

Today PtyEndpoint::Open allocates the master, records slavePath from ptsname and makes it raw. Then it calls unlink on the link path and treats anything but success or ENOENT as an error. It never checks what it is about to delete, so a user's file or a symlink pointing somewhere unrelated disappears. I will put the check in a small helper in the anonymous namespace and have Open use its result as the error text, closing the endpoint when that text is not empty. The helper uses lstat rather than stat, because stat would follow the link and judge the target instead of the link. A missing path (ENOENT) counts as free. Any other lstat failure is reported. The path is removable only if it is a symlink whose readlink target begins with "/dev/pts/". I read into a zeroed buffer one byte short of its size, so the string stays terminated. A race where the link vanishes before unlink is tolerated through ENOENT.

The existing test seeded its "stale" link at /nonexistent. It now has to point at something under /dev/pts/, for example /dev/pts/4095, to still be replaced. A new data-driven test should cover a link elsewhere, a regular file and a folder. For each it should check that StartPty fails, that LastError contains the path, and that the link target or the file survives unchanged.